The crossword player window opens as an empty fixed-size dialog. It has no grid, no clues, no help text and no buttons, so a saved crossword cannot be solved at all. It should load the crossword from the chosen slot and show only the word cells, each word's number and its clue. Players need to be able to type letters, check their answers in the legend's colours, clear the grid or only the colours, empty a cell with Delete, and go back to the main menu. Closing the window should release the crossword.

Today the source file holds only the global Form3 pointer, a constructor that sets the dialog flags and a fixed 685 by 463 size, and a destructor that clears Form3. The window has no controls and no behaviour. To make it a working player I need the header panel, the tools panel with its four buttons and their arrow markers, the colour legend, the help and clue memos, and a scroll box with a grid canvas that holds the background picture, the letter cells and the number panels. I create the controls in stacking and tab order, and the grid comes last, so the cells made during the load follow every other control.

The load cannot run in the constructor. The opener probably sets FileToOpen only after the window exists, so FormCreate starts a single-shot Timer1 and the read happens on its first tick. In that tick the help text loads first. Then the slot reader is called with the window as its sink, through buildGrid, showCell and wordLoaded. buildGrid makes every cell hidden, column by column, and hides each one explicitly, because a cell created before the window is first shown would otherwise appear along with it. showCell reveals only the cells that words use. wordLoaded appends a numbered clue line and places a number panel at the word's first cell. A word with no cells keeps its clue line but gets no panel. A failed background picture is reported through its own guarded call, so the crossword still loads.

For checking, I keep the decision in a free function, checkColors, that works on a text callback. This lets it be tested without widgets. The comparison is exact: letter case counts and nothing is trimmed. Where two words share a cell, the later word's colour wins. A tag that names no cell is skipped rather than dereferenced. I do not colour the cells inside the loop, because that would hide the override rule in widget state. "Очистить" and "Убрать цвета" both walk the word cells through forEachWordCell with the same cellOrNull guard, because a load that stops early can leave tags that point nowhere.

The Delete key is polled by Timer2 every 100 ms and empties the focused cell. FocusedCell lives in the namespace and outlives the window, so a number left over from a larger earlier grid must not index out of range. The cellOrNull lookup handles that. Escape is swallowed, since closing is the only way out. On close both timers stop before FormClose runs, so neither the load nor the poll can reach a released crossword. FormClose deletes the scroll box together with every cell, panel and the grid picture, nulls the pointers and clears Words.

Smaller points. The legend letters are drawn without antialiasing, so each one holds exactly two colours and a test can compare pixels. The section labels widen to fit their text so no caption is cut off. The help memo is centred. The window centres itself on the primary screen.

The tests should pin down the following. The visible cells are exactly the word cells. The clue lines read "n) clue". Number panels sit at each word's first cell. Checking gives green or red by exact comparison, and the later word wins on a shared cell. Clear empties the cells and resets them to black. Removing colours keeps the letters. Delete empties only a valid focused cell. A missing picture still lets the crossword load. Closing releases the grid and the word list.